Scrolling in the tree-list control has two problems. Setting the scroll bars can hand control to other code, such as the owner or the system sending messages back. That code can change the control or destroy it. Nothing marks which scrolling routines can do this, so callers go on using state that may no longer hold. Separately, the horizontal line step is a fixed 16 pixels, repeated in the scroll-bar handler and the Ctrl+arrow key handler. It ignores the control's own metrics. The goal is scrolling that cannot act on stale state, with one line step taken from the control's metrics.

Today every path that scrolls ends in UpdateScrollBars. ScrollToRow and ScrollToX call it after moving the position, and so do EnsureRowShown, EnsureItemShown, OnVScroll, OnHScroll and OnWheel. The paint and posted-update handlers call it while holding the access lock. UpdateScrollBars does two jobs. First it pulls firstRow and scrollX back into range, invalidating and placing the header when they move. Then it fills a SCROLLINFO and sets the bars. The second step can call out. Setting scroll info on a window may send messages, and the plan is for the bars to be set with the access lock let go. Once the lock is dropped, the owner can do anything, including destroy the control. Nothing in the names tells a caller that.

So I am renaming every routine that can reach the bar update with a CallingOut suffix, in this file and in the header: ScrollToRow, ScrollToX, EnsureRowShown, EnsureItemShown, OnVScroll, OnHScroll, OnWheel and UpdateScrollBars. The suffix spreads to their callers. OnPaint, OnUpdateScrollBars, the key handling and the header notifications all need new names and a look at what they touch afterwards. OnPaint should take a Recheck before updating the bars and return early if it no longer holds, rather than painting freed state. I prefer the naming convention to a runtime guard buried inside UpdateScrollBars. A guard would still leave each caller free to dereference the state afterwards, while the name makes each caller decide.

I am pulling the clamping out of UpdateScrollBars into its own routine, with a comment that positions beyond what the rows and columns now allow come back. That part touches only our own state, the invalidation and PlaceHeader; it never sets the bars. A caller that only needs positions kept legal can use it without calling out. UpdateScrollBarsCallingOut calls it first and then builds the vertical and horizontal SCROLLINFO as before. Whether it lets the lock go around the actual set calls still needs a look in the lock code. The header comment should say the bars are set with the lock let go, and so is everything that scrolls.

The line width goes. kLineWidth here and kCtrlLineWidth in the key handling were both 16 and meant the same thing. Both sites will read s.metrics.scrollLine, so the scroll-bar arrows and Ctrl+Left/Right step by the same amount, and the amount follows the control's metrics. That is probably so it can scale with the display. The indent default is moving to metrics the same way.

Edge cases stay as they are in the clamp. When rowCount is no more than rowsFit, firstRow goes to 0; otherwise it goes to MaxFirstRow if it sits past it. ScrollToRowCallingOut still returns false when the clamped position equals the current one, so no update runs and nothing calls out. EnsureRowShownCallingOut still ignores negative rows and only scrolls down when rowsFit is positive. The wheel still ignores modifier and button keys and moves one row per 60 units of delta.

Tests should pin down several things. Arrow-button and Ctrl+arrow horizontal steps should equal the metric, not 16. Removing rows should pull firstRow and scrollX back into range and repaint. Most importantly, paint should survive an owner that destroys the control during the scroll-bar update, by returning without painting rather than touching freed state.